The data-safety tests check that a write that fails part-way leaves the previous file whole and leaves no temporary file behind. They cover the atomic file writer, the settings store and the editor's config file, but not the audio file output, which also writes files the user keeps. A failed write there should leave any earlier sound file untouched, just like the others. Please add audio output to the table of writers under test, so a full disk cannot leave a cut-off WAV behind unnoticed.

The fixture is parameterised over a list of writers. Each entry gives a target file, an optional preparation step, a write function that is told which generation it is on, and a flag. In setup, the fixture deletes the target, writes generation one as the small file, and records what it holds as the previous content. It also checks that the size planned for the big write is more than two units past that. The failing-write test then compares the target against this previous content. Today it holds the content as a juce::String taken from loadFileAsString. That works for XML and config text but not for a WAV file, which is binary and can hold zero bytes, so comparing it as text is unreliable.

I add an AudioFileOutput entry that writes tone.wav at 44100 Hz, two channels, 16 bits. It writes 10 samples on generation one and 20000 on any other, and the block callback just clears the buffer, so the contents stay predictable. The previous content becomes a juce::MemoryBlock read through fixtures::bytesOf, and the size checks move to getSize, cast to juce::int64 for the comparison against bigSize. The final check compares those bytes. I prefer this to keeping the String for text writers and adding a separate byte path, because bytes are correct for every writer and keep one code path.

For the edge cases, even the 10-sample WAV has a header, so it is not empty. The 20000-sample stereo 16-bit write, about 80 KB, should stay clearly above the small file. I still need to check that bigSize for this writer is set larger than the small file. I also need to check that AudioFileOutput::write goes through a temporary file and reports failure, so that both the byte equality and the no-leftover-files assertion hold.